The schema tests check field numbers and names, but nothing checks how the generated schema descriptors become available. We want two things pinned down. First, whichever schema a thread touches first, from whichever thread and at the same time as others, each thread must get a complete descriptor. Second, once any schema has been used, the generated pool must know every schema file under core/protos, including files whose messages nobody touched. Without this, a change to when or how the schemas register could leave descriptors half built or files missing, and no test would catch it.

The existing tests in this file compare names and numbers on descriptors such as `InterpreterType_descriptor()` and the result message's fields. They all run on one thread. They all reach descriptors the ordinary way. So they say nothing about registration order, concurrency, or whether files that were never referenced are in the generated pool. That matters if registration happens on first use and covers every schema at once, rather than file by file as each message is touched. Nothing here pins that behaviour down.

For the concurrency half I want several entry points from different schema files: `TimeRange` in the base protos, and `PlaybookTask`, `Grafana`, `PromQl` and `PlaybookTaskResult` in the playbooks protos. I start four threads per entry point, so twenty threads in all, and each calls its descriptor accessor. Each thread writes the full name plus whether `field_count() > 0` into its own slot of a vector sized before any thread starts, so no locking is needed. After the joins, every slot must read the expected full name followed by "/1". A descriptor that came back but was not yet filled in would fail that check. One caveat is that earlier tests in the same binary may already have triggered registration, so this is only a true first use when the test runs alone or first. I accept that rather than forcing a separate process.

For the completeness half I walk the schema source tree under `MORVANE_SCHEMA_ROOT`/core/protos. For each `.proto` file I look it up in `DescriptorPool::generated_pool()` by its path relative to the root, which should match the name the generated code registers. The build still needs a look to make sure it defines `MORVANE_SCHEMA_ROOT` for this test target. If it does not, the test will not compile.

A root whose core/protos held no .proto files would make the loop check nothing and pass. To guard against that, I require more than 40 files to have been seen. The test also needs the filesystem, thread, vector and descriptor headers. Any failed lookup streams the file name, so it is clear which schema is missing.